In the thumbnail list of triangle candidates, the right arrow keeps paging forward past the last division. Each press moves another 24 positions, and every page after the end is completely empty. Nothing in the header says which page is shown or how many pages there are, so users can't tell where they are or that they've gone too far. Paging forward should stop on the last page that has divisions, just as paging back already stops at the first. The header should show "ページ k / n". With no divisions at all, there should be exactly one page.

Today `NextThumbPage(page, forward)` moves the first ordering position of the page by `kThumbSlots`, 24 per page judging by the slots. Going back it stops at 1. Going forward its only stop is an `INT32_MAX` overflow guard. The test even pins that behaviour: from position 25, two more forward presses give 73. The function has no idea how many divisions exist, so it can't know where the last page is. That is the cause.

I'll give `NextThumbPage` the division count. It advances only while `page <= count - kThumbSlots`, which means only while the next page would start at or before the last division. Otherwise it stays where it is. I could instead clamp the up-down control's range in the window, but keeping the rule in this small pure function keeps it unit-testable next to `PageSlots` and `PickedDivision`. The page label belongs beside it for the same reason. `ThumbPageLabel(page, count)` works out the current page as `(page - 1) / kThumbSlots + 1` and the total as `max(1, (count - 1) / kThumbSlots + 1)`.

The edge cases need care. With 30 divisions, forward goes 1 → 25 and then stays at 25. A count of exactly 24 keeps page 1, and 48 reaches 25 and no further. A count of 0 must keep page 1; that holds because `0 - 24` is negative. For the label at count 0, `(-1) / 24` truncates to 0 in C++, so the total is 1, and the `max` guards it anyway. The tests should assert all of these, plus the labels "ページ 1 / 2", "ページ 2 / 2" and "ページ 1 / 1". The old unlimited-forward expectation goes away.

Every caller of `NextThumbPage` now has to pass the size of the current ordering; those call sites still need a look. The thumbnail window also needs a header label to show the page text, sized for its longest value. That probably means reworking the header layout so the slots start lower.